When a real client asks an audio streaming pin for a data intersection, the handler fails or looks at the wrong object. It treats its context argument as the device, but ks.sys passes it something else. Intersection requests that come through the normal property path should find the device, propose the rate the clock runs at, and report no match when the device rate is above the client's maximum.

Right now AudioIntersectHandler takes `context` to be the device, which is the filter's context set when the filter is created. It passes that straight to IntersectAudioRange with ReadDeviceRate, and it ignores the IRP. The existing test calls the handler directly with `filter->Context` and a null IRP, so it only proves what the handler assumes. ks.sys actually hands the handler the filter object, even though its documentation talks about the filter's context. The IRP identifies the filter either way, so I will get the filter with KsGetFilterFromIrp and use `filter->Context` as the device. That works whatever the context argument turns out to be. Guessing at the type of `context` would not.

With this change the IRP is required, so a null IRP fails, as does a missing filter or filter context. I set `*dataSize` to 0 before the filter checks so a failure in them never leaves it stale. The header comment needs the same correction. The test should send the request the way a user-mode client does, through a filter handle carrying a pin, a multiple-item list and a client range. It should check the rate for success and ERROR_NO_MATCH when the client's maximum is lower, and confirm the rate was read from the clock.